The file explorer does not know which people the user trusts, and it does not notice when the trusted-identities file changes. It should load that directory at start and pick up any edit to it while running, even while an archive is open. A broken or missing file should count as an empty directory.

Today periodic_refresh returns early when a reading is in flight, and also when m_archive is set, before it schedules the next refresh. Only after those checks does it start a worker reread of the folder. The trusted-identities directory has to be reloaded on the same cadence. So I set m_next_refresh_at and then reload the identities before the archive guard, which moves that guard below the reload. Archives still are not polled for their listing, but the identities do follow the file there too. Keeping the reload on the refresh tick means it runs every refresh_interval and costs nothing extra per frame.

The new refresh_identities compares the freshly loaded directory with m_identities. It marks the view dirty and asks for a redraw only when they differ, so an unchanged file does not trigger a rebuild. The constructor needs an initial load, and the header needs the loader and directory members plus an accessor. A failed load yields an empty directory. A test should cover the name being trimmed on the first load, no structure dirtying when nothing changed, an edit being picked up, and both a malformed file and a removed file reading as empty.